On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests with fixed real-time waits fail spuriously. A run should be able to stretch every such wait by one common factor, without editing each test, so that slow environments stop producing false failures.

In this file, the test TheGuiThreadStaysFreeDuringTheRows hooks the "Making result image" event at pos 0. It posts WM_APP + 7 to the gui window, then polls g_guiHandled for at most 10000 one-millisecond sleeps before recording handledDuringRows. Ten seconds is plenty on a normal machine. Under sanitizers or a loaded runner the GUI thread may not get to the message in time, and the test then reports a stall that never happened. The same pattern of hard-coded iteration counts and wait_for durations appears across many test files.

I want one shared helper in testsupport rather than a larger constant in each place. The factor is probably read from the environment. Loop bounds multiply by timeFactor(), and chrono durations go through scaled(). Here I only scale the loop count and leave the 1 ms step alone, so polling stays just as responsive. The factor must default to 1 so normal runs are unchanged. A passing test still exits as soon as g_guiHandled is set, so a larger factor costs time only when the condition never holds.